When the single-lot results window stays open while the product data are edited in the data entry window, switching back to it still shows the charts and the warranty answers computed from the old sample. A reader can easily take these stale figures for current ones. Coming back to the window should redo the analysis with the present data, just as the menu does. Answers typed for the earlier sample should be cleared. If the new data cannot be analysed, the usual warning should appear, and no window with the old figures should remain.

Today `FrmLoteUn::subWindowActivated` calls `Form_Activate` whenever the window becomes the active child. Nothing checks whether the figures it drew still match the data. `ShowResults` also reuses an existing window as it stands, with the warranty, failures and complaints boxes still holding answers from the previous sample. I will tag the window with the figures generation it was drawn for, using `FiguresGeneration()` from AnalysisRun. On activation, if `SampleReady` is false or the generation differs, I will not activate. Instead I will suppress painting so the old charts never flash. Then I will open the progress window through `FrmMensagem::Open` with a callback to `ShowResults`, and queue a close of "frmLoteUn". I queue the close because closing the subwindow inside its own activation signal is probably unsafe.

I am not recomputing in place. Going through the same path as the menu means a failed computation gives the same single warning and leaves no window behind. When `ShowResults` finds a reused window whose generation is stale, it clears the three answer boxes, and it always records the current generation. The tests should cover three things. First, a changed Theta makes the window reappear with a halved sample, fresh charts, empty boxes and different answers. Second, an impossible lot size ends with one message and no window. Third, closing the product while the progress window waits opens nothing.